When reading a block of rows fails because another program has committed, the table reloads its row map. The later check for other writers then no longer notices that commit, so a schema change made by the other program is never picked up. That check should still see the commit and read the schema again.

Today `ReadBlock`, when `ReadRowsAsMapped` fails, compares `DataVersion()` with `LastDataVersion` and stores the new version in `LastDataVersion` right there. It fails with `Damage` if nothing was committed and damage is recorded; otherwise it calls `ReadRowMap`. Storing the version inside `ReadBlock` uses up the only sign that someone else wrote. When the next look for other writers compares versions, they match, and it never reads the schema again. I could reload the schema inside `ReadBlock` too, but then two places would do the same work. It is simpler to leave `LastDataVersion` alone here and let the existing look handle it.

I still need to confirm that the look updates `LastDataVersion` itself; otherwise the schema would be read again on every look. The case with no commit and some damage must still fail. I also need to check where `Damage` is cleared, since it is probably tied to reading the rows again rather than to another program's commit. The comments on `Damage` and `DamageFound` should say that. A test should have a second connection change the schema and add rows while a cursor reads. After the block read fails and recovers, the next look must report the new schema. Damage with no commit must still raise the engine's message.